Several screens of the application cannot be opened by name: renting a radio, returning a radio, radio partners, one-off entries, cash entries and receipts. The main menu's actions for them are meant to look the screen up by its registered name, but those names are not registered yet, so the lookup has nothing to open. These screens are daily work for the operators, so each of them needs to be registered under the same name the rest of the application uses when it asks for it.

Today registerScreens adds only the client form and then the cash queries, employee, statistics and admin screens to the ScreenRegistry, each under a QStringLiteral naming its class. The radio forms (TfrmRadioLocar, TfrmRadioDevolucao, TfrmParceirosRadio), the cash entry forms (TfrmLancamentosAvulso, TfrmlancamentoCaixa) and TfrmRecibo are never added. Any lookup by those names therefore finds nothing. The main window already has handlers such as ac_RDevolverExecute and ac_RparceirosExecute and is gaining Ausentes1Click, Lanardespezacredito1Click and ac_UReciboExecute. Those handlers probably open screens by these names, so they need the entries to exist.

I'm following the pattern already in the file: one screens.add<T> call per form, with the key spelled exactly as the class name. The odd casing, such as the lowercase l in TfrmlancamentoCaixa, must match character for character. A key that differs only in case would probably fail to match at lookup. I'm placing the new entries after the client form and before the cash-report block, grouping the everyday operator screens ahead of the reports.

Each form needs its header included. While adding them I'm putting the include block in case-insensitive alphabetical order, which means moving a few existing lines. I still need to check that each header path (radios/, receipts/, cash/) matches where the form actually lives, and that each form has the constructor the registry's template expects. A test should ask the registry for each of the six names and confirm that each gives back a screen of the right type. It should also confirm that the names already registered still resolve.